The platform sources follow a formatting style that wastes vertical space on trivial guards. Every early `return false;` or `continue;` takes two lines, while one-line helper functions such as `lower` sit on a single line and are easy to miss. Include order also varies: a file's own header is sometimes listed among the others instead of first. I want one consistent layout across the platform code. Short guard statements without an else should sit on one line, function bodies should always get their own lines, and each file's own header should come first. Behaviour must stay exactly the same.

In this registry-file code, `lower` is a one-line function with its body on the same line as its signature. Every short `if` whose body is a single `return` or `continue` is split across two lines. That pattern shows up in `parseValueLine`, `equalsIgnoreCase`, `Document::parse`, `serialize`, `find` and `hasSubkeys`. The other platform sources I am touching have the same habits: the boot-marker code, the shortcut reader, and the process-spawning code with its one-line `succeeded`. In the marker and shortcut files the own header (`platform/session.h`, `platform/shortcuts.h`) is sorted in among the other includes rather than placed first.

Nothing here is a bug. The need is readability and consistency. Guard clauses are the bulk of the control flow in these parsers, and putting each on one line makes the real work in a function easier to follow. Expanding one-line function bodies does the opposite job: a definition like `lower` or `succeeded` should look like a function, not like a declaration. Putting a file's own header first is the usual way to show that the header compiles on its own.

I would rather express this as formatter settings and reformat the files than hand-edit them. Hand edits would drift back the next time someone runs the formatter, and the layout should fall out of the configuration. The rule for ifs has to be narrow. Only an `if` without an else collapses, so the `else if` chain in `parseValueLine` that assigns `name` keeps its bodies on separate lines. Single-statement `for` loops also stay on two lines, as in `equalsIgnoreCase`, `serialize`, `find` and `hasSubkeys`. The formatter probably allows a somewhat wider line than before. The `btime` return in `bootId` now fits on one line, and the `markerFolder` ternary now breaks before `?` and `:` instead of in the middle of an operand. Long braced argument lists, such as the `gdbus` call vector in the process code, end up one element per line. That is longer but easier to scan than the old packed layout.

The edge case that matters is that nothing semantic moves. Each collapsed guard has to keep exactly the same condition and statement. This includes the BOM check in `Document::parse`, the `pos == line.size()` check before assigning `entry.text`, and the `preamble.empty()` check in `serialize`. Moving the own header first could in principle expose a header that relied on an include listed before it. If either header fails to compile on its own, it needs its own include fixed rather than the order reverted.

There is no new behaviour for a test to pin down. The existing tests for parsing, serializing, markers and shortcuts should pass unchanged, and they are the evidence that the reformat is purely cosmetic. If the project runs a format check, it should accept these files as they now stand. Any other source the formatter would rewrite still needs a look so the style applies everywhere.